The signing code calls the 32-byte Ed25519 private value a "seed" in the minisign key structure, its comments, the crypto layer's types and functions, and the tests, while the key format description and RFC 8032 speak of a secret key. Readers must translate between the two words. Use one term, "secret", everywhere that value appears, in names and in comments, without changing the key file format, the derived keys or the signatures.

Today SecretKey holds a `seed` field of type crypto::Ed25519Seed, and its publicKey is commented as the seed's own. The header comment lays out the minisign secret key blob with a "seed (32)" field, and says the checksum covers it and that the public key is checked against it. ParseSecretKey's comment also talks of the seed's public key. The crypto layer uses the same word in its type, its size constant, Ed25519PublicKeyFromSeed, Ed25519Sign and Ed25519GenerateKey. I rename all of these together: the field becomes `secret` of type Ed25519Secret, and "public key from seed" becomes Ed25519PublicKeyOf. A lone alias would leave both words in the code, so I change every use instead. Behaviour stays the same: the bytes passed to libgcrypt as `d` are the same, and the blob layout, checksum inputs and the all-zero-checksum rule keep their meaning.

Every caller of the renamed type, field and functions has to follow. That probably includes the minisign parsing, formatting and signing code and the pack tool, which still need a look. In the crypto tests, the known-vector case named "seed with leading zero bytes" also signs a message containing that phrase. Changing its text to say "secret" changes the expected signature. The public key stays the same because the secret bytes stay the same. The new signature has to come from an independent implementation such as OpenSSL, not from the code under test, so the test keeps checking that leading zero bytes are not dropped.